Tests that need notice rows each write their own insert statement into the notice table. Each one hand-picks columns and binds placeholders in order, and the repeated "skip if PostgreSQL isn't running" guard is copied into every test function. If the notice table gains a required column or a column is renamed, every test has to be edited. The positional bindings are also easy to misorder without anyone noticing. Tests should be able to describe a notice by its named fields and insert it in one place, in bulk or singly. They should also share one way of skipping when a database isn't available.

In this row-set model test, both readsOnDemand and replacesInPlace prepare an insert into notice with positional placeholders. readsOnDemand wraps 700 rows in a transaction. replacesInPlace hard-codes the department '船检科' into the SQL text and binds status per row. Each test also opens by calling TestDatabase::create, checking for null, and calling QSKIP with the PGHOST message. The same shape repeats in the paging, connection-fault, bill-window and storage tests, and storage already has its own private FIXTURE macro. So the duplication runs across the whole suite and is not local to one test.

I'll use a shared notice_row.h. NoticeRow is a builder keyed by ID with chained setters (status, department, rdate, and elsewhere shipname and handler), an insert(db) for a single row, and a tryInsert for rows that are expected to fail. NoticeRows collects rows on a connection and is closed with finish(). The bulk loop uses NoticeRows, and replacesInPlace's ten rows use NoticeRow::insert. I prefer this to a helper that takes a fixed argument list. The tests set different column subsets, and the paging test needs to null out Rdate on some rows, which a named builder expresses cleanly. The department moves out of the SQL string into a .department() call, so every column a test relies on is visible at the call site. The skip guard becomes FIXTURE(t, kind, TestDatabase::create), which replaces the storage-local macro so that one definition serves every test.

Some edge cases need care. readsOnDemand commits on check after notices.finish(), so finish() has to flush any buffered rows before the commit. Otherwise the later count of '船检科' rows would see nothing. The old code checked each exec with QVERIFY, so the builder must still fail the test on an insert error rather than swallow it. replacesInPlace inserts outside a transaction and should keep working row by row.

The tests themselves should still pin down the same behaviour. readsOnDemand compares the model against the stored section count, and replacesInPlace starts with six status-1 rows and four status-2 rows. If the new helpers insert the same values, those assertions hold unchanged. The schema test's duplicate-ID check through tryInsert also exercises the builder's failure path.